Converting a long text from one box into another has no limit on how long the result may grow. When, say, encoding or escaping would give more characters than a box can hold, the program still tries to build the whole result. The conversion should instead refuse such a result before building it, and the output box should say why, giving the length the result would have and the most a box holds. The conversion should also work with the new text boxes, and it must not break if the output box goes away while a long conversion is still running.

Today `run` takes plain `QTextEdit` boxes. A short text (up to `LongTextFill::sliceLength`) converts at once through `LongTextBox::show`. A long one takes four steps: the buttons are disabled, a worker makes room of the right length, `read` copies the box text into that room on the window thread, and a second worker converts it and splits it with `LongLines::parts` for `show`. The target is a raw `m_to`, and nothing compares the size of the result with what a box can hold.

I will let each caller pass a `Longest` function that gives the most characters its conversion can produce. The work checks it against `LongText::maximumLength` before calling `convert`. This way an oversized result is never built. Checking after conversion would be too late, because the huge string would already exist. A refusal carries that length back in the `Result`. `show` then clears the box and shows a notice with both numbers, formatted for the locale. I take `from->content()` up front as pieces, which are probably cheap to copy, and join them on the worker. That lets the room and `read` round trip go away. `m_to` becomes a `QPointer`, so a box destroyed mid-run is skipped, while the buttons still come back on.

Every caller has to supply a correct bound for its conversion. Those call sites need a look. Tests should cover three cases. A result just over the limit shows the notice and an empty box, with the buttons enabled again. A result at exactly the limit converts. Texts on both sides of the on-the-spot threshold give identical output.